The command-line tool corvallo-pdf has no way to report its version. Its usage text also doesn't mention help or version at all. Packagers and scripts need to ask `corvallo-pdf --version` and get the version on standard output with status 0. This should work on a headless machine with no display, in the same way the main program's new help and version options do. The usage should list both options.

Today parseArguments in the PDF tool already recognises -h and --help. It sets parsed.help and returns early, and run prints usage() to the output stream with status 0. Nothing handles a version request. Such an argument would probably fall through to the unknown-argument error path, though I still need to check that. I'll add a version flag to Parsed and handle --version the same way as help: return as soon as it is seen, so later arguments are not validated. In run, write "corvallo-pdf " followed by CORVALLO_VERSION and a newline to out, returning 0. The usage text gains a line "corvallo-pdf --help | --version". This mirrors the main program, which now reads its command line through core::readCommandLine before constructing QApplication. There is no shared parser for the PDF tool, because its parser is its own and already has the help case.

The test has to run the real binary, not just call run(). That way it shows the tool answers without a display. I'll start it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For --help, -h and --version it must check a normal exit, exit code 0, and stdout starting with the expected text. For help that is the first usage line. For version it is the exact "corvallo-pdf <version>\n". Stderr must be empty, so no platform-plugin warnings leak out.